closeFile reports success or failure as an int of 1 or 0. Callers then compare it against 1, compare it against 0, or treat it as a truth value, and each style reads differently. It should return a plain yes/no so every caller checks the result the same way and no caller can compare it wrongly.

Today closeFile returns int. Null or INVALID_HANDLE_VALUE gives 0. An input file, or a handle with no writing state, gives 1. For an output file it returns `whole ? 1 : 0`, where whole means the buffered writes flushed and the file got into place. The value only ever means success or failure, so the right type is bool. Returning whole directly removes the ternary. The header comment should say true/false where it now says 1/0, and otherwise keep the same meaning for each case.

The callers have to change too. The GIF save compares `== 1`, the JPEG save uses `if (... == 1)`, the AU writer uses `!= 0`, and the test helper compares `== 1`. All of these should become plain truth tests. JpegImage::save still returns int, and it keeps doing so. The tests should use EXPECT_TRUE and EXPECT_FALSE. They should pin down that null and invalid handles give false, a whole write gives true, and a failed write gives false. Any other callers probably need a look as well.